The children page freezes while the service's list is fetched and read. It also blanks its rows first and asks the service again at every return to the window. It should stay responsive and keep the old rows until the new list arrives. It should skip a return that comes soon after the last fetch, and tell the parent once when the service's list is too long.

Today ReloadChildren clears the grid and children_, then calls FetchChildrenList on the window thread between an override wait cursor and its restore. Nothing paints while that runs, and the rows are already gone. changeEvent reloads on every activation while visible, active and not busy_. A list that fails shows as an empty grid with no message, even when it is refused for being too long. I want to run the fetch on a worker thread and wait in a local QEventLoop that excludes user input. That keeps ReloadChildren's synchronous shape for its callers, instead of splitting it into a callback I would have to thread through every caller. The grid is cleared only after the new list is in.

The nested loop brings two hazards. First, the page can be destroyed while it spins, so I check a QPointer to it and return without touching members. Second, queued events can re-enter ReloadChildren, for example when an apply finishes. So a loading_ flag turns that call into a reloadAgain_ request, and the loop fetches once more so stale rows never show. I record loadedAt_ and let changeEvent skip the reload when the list is younger than kReloadOnReturnAfter (60 seconds). The too-long error shows only when tooLongTold_ is not already set, and the flag clears once a list is no longer too long. Tests should pin down: no refetch within 60 seconds of a load, a refetch after that, a second fetch when a reload is requested mid-load, the error message shown once across returns, and no crash when the page closes mid-fetch.